Every checked write to a tracked image reads the whole image first, only to tell whether it is still as the program left it and to work out the state the write leaves. For large images this makes each small save cost a full read and hash. When the image is clearly untouched since the program last recorded it, a write should not need to read it whole. Changes made from outside must still be caught, and a restore point must still be kept before such an image is overwritten.

Today the image state is a size plus a hash, and the hash is the sum of per-block terms. `blockTerm` takes the whole image and a block number and hashes that 4096-byte slice. The mark file stores tag, size, hash and journal size. The checked write path reads the entire image whenever history is on. It computes `imageStateOf` over it, compares that with the mark to decide `asLeft`, and passes the bytes to `keepRestorePointBeforeWrite`. `patchImage` can update the hash incrementally, but only against an in-memory copy of the whole image. So the whole read happens anyway.

The cost sits in the judgement "is it as left", not in the hash. Only a full read and hash answer that today. I want a cheaper witness, so I will record the image file's last write time in the mark, taken through `fs::last_write_time` when the state is recorded. If the mark's time and size match the file as it is now, I take the recorded state without reading the image. A read failure of the time yields 0, and 0 never counts as a match, so an unreadable time falls back to the full read. Timestamp granularity is a real limit. Probably it is acceptable here, because an outside edit that keeps both size and time is unlikely, and the slow path remains whenever either differs.

To keep the hash current without the whole image, the block share has to work on just the bytes of one block. So I reshape `blockTerm` into a public `imageBlockShare(bytes, block)`, which hashes the span it is given and mixes in the block number. I move the block size to a shared `kImageBlock` so the writer can read exactly the touched blocks from the file, before and after the write, and subtract or add their shares. `imageStateOf` then slices each block itself, clamping the last one to the bytes that remain. `patchImage` loses its purpose and goes away. I do not keep an in-memory copy of the image instead: that would hold the whole image in memory and still need reading once per run.

Restore points need care. A point needs the image's bytes only when one is actually kept. If the image is as left and a point already exists, I can skip the read. Otherwise I still read it whole. So I add `hasRestorePoint`, and I document that `keepRestorePointBeforeWrite` may receive empty bytes in exactly that case. Its implementation still needs a look to confirm it never touches the bytes then.

`recordImageState` now needs the image's path to stamp the time, so every caller changes. That covers the writer hook, `restoreInPlace`, the journal's take-back and append paths, and the journal test. Each must pass the path of the image just written, and the time must be taken after the write lands. An existing mark without the time field no longer parses, so `readImageMark` returns nothing. That probably costs one full read and perhaps one restore point on the first write after upgrading, which seems fine.

Tests should check that the hash built by subtracting and adding block shares equals `imageStateOf` over the whole file afterwards. That includes writes in a partial last block and writes that span two blocks. They should also check that a change made from outside, which moves the write time, is still judged as not left and gets a restore point. A mark in the old format should be read as absent.